In the conditional (consignment) window, pressing F3 on the product id should open the product search already set to the document's price table. When the user picks a row for a specific variant there, that variant should become the new item, carrying that variant's grade. The variant picker should not open again. Today the pick reaches the window only loosely, through shared session fields. This matters because a product with several variants can be saved with the wrong grade, or the user is asked to choose a variant they have already chosen. The returns screens that use the same search should behave the same way.

Today `Tf_produtosPesquisa::Escolher` clears `IdSelecionado` and `GradeSelecionada` on the session, runs the dialog, and returns a bool: true if `IdSelecionado` is non-empty. `gridProdutosDblClick` writes the row's `id` into the session and writes the grade only when `grade_id > 0`. Every caller then has to read the pick back from those session globals. So the grade reaches a caller only if the caller thinks to look for it, and only while nothing else has overwritten it. I suspect that is why the conditional window can lose the variant and fall back to the variant picker.

I want the dialog to return the pick itself: an optional product id plus grade id, with an empty grade when the row has none. A window closed without a choice, or a pick with an empty product id, gives nothing back. I keep writing the session fields, because `TfrmDevolucaoSemOrigem` still compares the typed text against `IdSelecionado` so a re-entered id is looked up with the grade that came with it. That caller moves to the returned value for the id it puts back into `ed_ProdutoID`. `Tf_devolucaoLocalizaVenda` gets the same treatment: the grid action is renamed to `DBGrid1DblClick`, and a static `Escolher` returns the chosen sale id as an optional. The conditional window's F3 handler still needs a look. It probably has to pass its `TabelaPrecoId`, add the returned product with the returned grade, and skip the variant selection when a grade is present.

Edge cases: Esc gives no pick and must leave the form untouched. A row whose `grade_id` is 0 must still return the product, with an empty grade. A product with several variant rows must keep the one actually highlighted, not the first.

The new conditional test creates a document on price table 1. It opens the search through F3 and asserts that `TabelaPrecoId` is 1. It searches product 269, expects at least two rows, and records row 1's `grade_id`. It moves down to that row and presses Return. It then checks that exactly one item exists with `produto_id` 269, and that the saved document's single item has the recorded `grade_id`.